Several lines in the test sources run well past the column limit the project's formatter is meant to enforce. Examples are the allocation in the HostList helper, its little-endian i32 read, the expected-fields table in the recipe table test, and the decode of the index's fields-string offset. The same long lines turn up in other test and builder sources. They are hard to read in side-by-side review, and they make any later formatter run produce noisy, unrelated churn. The code should be rewrapped to the configured width, with no change in behaviour or test results.

Right now the host-list test keeps several expressions on a single line past the wrapping limit. One is the default member initialiser of HostList::bytes, which allocates sizeof(TableDefinitionList) through hostabi::mem::allocate. Others are the byte-assembling expression in i32, the four-entry Expected array for Cod, Cod_MatPrim, Cod_Grupa and Cant_MatPrim, and the fieldsString computation from index bytes 4 to 7. Nothing here is wrong at runtime. The problem is only layout: these lines don't match what the formatter emits at the configured column limit. The same pattern shows up in the builder, query and data-module sources that change alongside this file.

I'm fixing this by letting the formatter wrap each long line rather than restructuring the code. I won't introduce a shared little-endian read helper, even though i32 and the fieldsString decode do the same thing. That would be a behavioural refactor mixed into a whitespace-only change, and it would make review harder. Each wrap breaks at an operator or after the opening brace, so every expression keeps its tokens and operator order intact. The `<<` shifts, the `|` combination and the uint32 cast on the top byte stay exactly as they are, so there is no change in precedence or sign handling.

The one thing to check is that nothing beyond whitespace moves. Names, literal values, the offsets 12, 56*k and e+100, and the order of the expected entries must all stay the same. No new test is needed. The existing tests, RecipeTableEntryAtItsOffsets among them, should build and pass unchanged. A formatter check over the tree should then report no further diffs in these files. The other files probably need the same pass so the whole tree is consistent.